The decode benchmark compares our community-message decoding with net-snmp, but it isn't a fair comparison. Ours builds Variables with text names, while net-snmp keeps names as sub-identifiers and values that point into the packet. I want a like-for-like measurement, with the full-conversion cost still tracked separately.

At present BM_DecodeOurs calls snmp::DecodeCommunityMessage on the bulk packet. That call copies the community into a std::string and turns every binding into a Variable with a text name. BM_DecodeNetSnmp, below it, measures net-snmp, which leaves names as sub-identifiers and values pointing into the packet. So the two numbers measure different amounts of work. The decoder now has a zero-copy path: DecodeCommunityMessageView fills a CommunityMessageView, and DecodeCommunityMessage is built on it via ToPdu. I'll point BM_DecodeOurs at the view decoder. The old body becomes BM_DecodeOursToVariables, so the conversion cost stays visible.

The view decoder can reuse the message's storage, and net-snmp probably allocates each time. So I declare a fresh CommunityMessageView inside the loop, which keeps the comparison honest. It returns an errors::Error, and a truthy error means failure, so I call SkipWithError when it is set. That stops a broken decode from reporting a fast time. DoNotOptimize on the message keeps the work from being optimized away.